The journal keeps each saved archive range as a plain std::vector<std::uint8_t>, and so does the key table kept for a change made without the index. These copies can be as large as the archive's table or more. They should be held in the project's large-memory byte buffer, like other big blocks, and the journal tests should build their saved ranges the same way.

TSavedRange::Bytes is a std::vector<std::uint8_t>, and so is TKeptTable::Bytes. DecodeJournal, TArchiveChange::Begin, TQrex::BeginAppend and EndAppend all build or read these vectors. A saved range can cover the whole table to the end of the file, so the buffer can be big. I want TByteBuffer from io/LargeMemory.hpp here, and I will include that header in both headers rather than count on it arriving through another include. The call sites only use a (size) constructor, an (begin, end) iterator constructor, data() and move, so switching the type should not change the logic. BeginAppend moves kept->Bytes into saved[1], which works only if both fields are the same type, so I change them together. I still need to check that TByteBuffer really offers those constructors.

The journal tests build ranges with std::vector<std::uint8_t>(n, value). That needs a (count, fill) constructor on TByteBuffer, which I still have to check. The damaged-journal test and the test that refuses a range lying past OriginalSize should keep passing unchanged. Together they show that a damaged journal and a range the archive never had are still refused after the type changes. The old PutWord, GetInt and similar helpers in the streams source probably live elsewhere now, so I need to make sure their callers still build.